The tests for setting up a run are too loose to hold the set-up to its exact behaviour. They feed nearly the same random value to every draw, so if two draws were swapped (say a site's x and y, or the label's x and a colour part), nothing would fail. They also never check the background colour or the label text, whether the canvas width is read again for each site, or the float rounding order of the site arithmetic. I want tests that pin all of this down, so a given seed always reproduces the same run, bit for bit.

Today there are two tests for setUpRun on a plain RecordingSurface of 1000 by 600. One gives 0.5 to the fourth and fifth draws and 0.25 to the rest, then checks only the label point (310, 115). The other gives 0.75 to every draw and checks the first site's X, Y and D. Because the values repeat, the tests cannot tell which draw fed which quantity. They say nothing about the colour draws, the N draw or the label text. And since the surface's width never changes, they cannot tell whether setUpRun reads the width once or on every use.

What I want to fix is the order of the draws: red, green, blue, label x, label y, N, then x and y for each site in turn. My tool is a small ScriptedSurface derived from RecordingSurface. It hands out a fixed list of values through random, using values_.at(next_++), so a run that draws more values than the script holds throws instead of quietly reusing one. It also overrides outerWidth so the width can start at W * twipsPerPixel and grow by a set step on each read, with a mutable counter because outerWidth is const. This is simpler than writing a new random lambda with counters for each test, and it keeps the width behaviour in one place.

The first test uses distinct values so that any swap shows. Colour 0.5, 0.25, 0.75 must give composeColour(183, 227, 239). The label must land at 0.5 × (788 − 380) = 204 and 0.25 × 150 + 40 = 77.5. The N draw of 0 gives four sites, and the label text must read "N= 4 ". To check the text the same way the real print builds it, the front end should format it through one shared helper, printedText, which the Qt print then calls too. Each site must come out as r × 788 for X and r × 565 for Y. Fourteen values, 6 + 2 × 4, cover the whole run exactly.

The second test steps the width by one pixel per read. The label must still see 788 px, giving 204. Site one then sees 789, site two 790, site four 792, which gives X values of 394.5, 395 and 396. Y[3] must stay 282.5, because the height does not come from outerWidth. This pins the rule that the width is read once for the label and once per site. Reading it once and caching it, or reading it twice per site, would give other numbers.

The third test is about float rounding. With a width of 39297 twips and one carefully chosen r, computing (r·w)/15 and r·(w/15) gives neighbouring floats. So an exact comparison of X[0] against a float worked out by hand tells the two orders apart. N comes out as 8 here, so the script needs 22 values. This guards against someone "simplifying" the expression into a pixel width first.

I drop the old distance check on D, since distance is covered elsewhere. Since the first and third tests need a fixed width, the default step of 0 makes ScriptedSurface behave like a fixed canvas. Alongside this, the bisector and pass tests are being tightened in the same spirit, with cases where strict and non-strict comparisons give different results. That needs no change here.